Full-screen mode cannot be tested for a display that rejects a colour depth. The headless display accepts every depth, so there is no way to check that openFullScreen fails cleanly and leaves nothing open. Tests need a way to make the headless display refuse chosen depths.

Today the layer's openFullScreen takes a bitCount, maps it to 24 or 32 bpp, builds a surface, then asks the backend to open full screen with only width and height. The backend never learns the depth, so no backend can refuse one. The headless backend always returns true. To simulate a refusal, the backend interface's openFullScreen has to receive the depth: the resolved bpp, not the raw request. The SDL backend ignores the new argument, and the headless one checks it against a list of refused depths held in its records.

The list needs a test-facing setter, refuseFullScreenDepths, guarded by the records mutex. It must also be cleared in makeHeadlessBackend, so that each new start of the layer accepts every depth again. The test refuses 32 and checks that the open fails and that fullScreenOpen stays false. It then checks that 24 still opens, with a lock giving bitCount 24 and pitch 1920. Next it refuses 24 as well, then shuts down, re-initializes, and checks that 32 opens again.